Starting Kestrova a second time with the same profile opens a second window, and the location given on that second command line is lost to the first window. Locations can only be given as paths such as /home; kestrova:// links cannot be used. The window also always opens at its default position and size instead of where the user left it. Wanted: one running Kestrova per profile. A later start passes its location to that window, brings it to the front, and exits. Known kestrova:// links are accepted and other links are refused. The window reopens where it was, kept within the screens that are present.

Right now main parses the optional LOCATION positional argument with parseLaunchArguments and exits with status 2 on a bad one. It then sets up the Material style and AppStartup. If a location was given, it builds a std::optional LaunchLocation through emplace with that one string. Nothing checks whether another process is already running on the same profile, so every launch goes through the whole start-up and gets its own window. The engine is created with no initial geometry, so Main.qml's defaults decide where the window goes each time. The help text for LOCATION mentions only paths.

I need to decide what counts as "the same Kestrova". The profile is already tied to the preference file, so I take the profile as the folder holding JsonFilePreferenceStore::defaultFilePath(), plus the current user, and give that pair to a single-instance object. That check has to run before the QML style, the startup work and the engine, so a handed-off launch costs almost nothing. start() returns one of three roles. HandedOff means the location went to the running process and this one returns 0. Failed prints the error to stderr and returns 1. Primary carries on as before. I would rather fail loudly than quietly open a second window, because two windows on one profile is exactly what I'm trying to stop.

LaunchLocation can't stay a one-shot optional now, because the primary window has to accept locations for its whole lifetime. I make it an object that always exists, bound to &startup, with a request() method. The command-line location goes through request(), and so does every location that arrives later. Recognising kestrova:// links is the parser's job, in parseLaunchArguments and probably LaunchLocation too. That code needs a look so that kestrova://home, kestrova://home/manga/… and kestrova://reader/… map onto the same routes, and any other link is refused. The help string gets updated to describe the links and the hand-off.

When an activation arrives I connect activationRequested to a lambda whose context object is the window, so the connection goes away with the window. The lambda clears only the minimized state and leaves maximized or fullscreen as they are. It then calls show, raise and requestActivate, and calls request() only if the location isn't empty. A bare second launch just brings the window forward without moving it anywhere. launchLocation is captured by reference, which works because it lives in main alongside the window. Window managers may ignore requestActivate, so raising the window may not always work on every platform, and that is fine.

For placement I keep the window's geometry in window.json inside the same profile folder. A keeper computes the initial placement against the minimum size of 360 by 480 that Main.qml sets, keeping it inside the screens that exist now. That covers an unplugged monitor and a saved size smaller than the minimum. The result goes in through setInitialProperties for x, y, width and height, so the window is created in the right place rather than moved after it appears. After loadMainWindow succeeds, the keeper attaches to the window to record changes. The main.cpp includes grow to cover the new headers plus QDir, QFileInfo and QQuickWindow.

Tests should cover these points. A second start on the same profile returns HandedOff and delivers its location exactly once. An empty location only activates the window. A different profile directory or a different user gets its own Primary. Failed maps to exit code 1 with a message. Known kestrova:// links map to the same routes as their path forms, and unknown ones are refused with status 2. A saved placement that lies off every present screen, or below the minimum size, is clamped back into range.